The colour sampler reports the premultiplied bytes read straight from its bitmap, so colours under partly transparent pixels come out too dark. A fractional image size is also not handled clearly, and a size that gives no bitmap is not. Sampled colours should be straight (unpremultiplied), and both size cases should behave predictably.

Today KColorSamplerView keeps a bitmap of its image as red, green, blue and alpha bytes with alpha premultiplied, one pixel per point of the image's size, made by imageContext on first need. Whatever the sampling code hands back probably comes straight from those bytes. With premultiplied storage, a half-transparent red pixel reads as dark red, and that is not the colour the user sees in the image. So at the point where a pixel is read I need to divide the colour channels by alpha. When alpha is zero the pixel has no colour to recover, and I should return a transparent colour rather than divide by zero.

The bitmap is sized in whole points, so a fractional image size has to be truncated or rounded on purpose, and the header comment should say which. A size that truncates to zero width or height gives no bitmap context at all. imageContext already asserts when there is no image, and I will make it fail the same assertion in this case too, so it never returns a null context quietly. Tests should check that a half-alpha pixel reads back as its straight colour, that a fully transparent pixel gives a transparent colour, and that touches outside the image still report clearColor.